Each interrupt handler the emulated CPU enters allocates a fresh Frame, and each handler that finishes frees it again. Timer-driven handlers run one tick after another, so this costs a heap allocation and free per tick. Handler entry and exit should reuse frame objects instead, so steady-state ticking does no heap allocation. Behaviour must stay exactly the same.

Right now `enter_handler` does `new Frame` for every handler entry. `finish_frame` deletes the frame on both of its exits. One is the early exit where an interrupted register value fails the check and we `stop(RunEnd::check_failed, ...)`. The other is the normal path, which folds `clocks_486` and `cycles` into the outer frame. For a handler invoked on every timer tick, that is an allocate/free pair per tick for an object whose lifetime is strictly nested. I'll keep a `spare_frames_` vector next to `frames_` and push finished frames onto it rather than deleting them. On entry, I pop one if available, otherwise `new`.

A recycled frame must be reset with `*f = Frame()` before `interrupted.read(uc_)`. Otherwise stale clocks, cycles or return addresses from a previous handler leak into the new one. The destructor now has to delete the spares as well as any live frames. Both exits of `finish_frame` need the change, or the check-failure path would still delete. A test should run many consecutive ticks and confirm per-frame counters start at zero. It should also confirm the accumulated outer clocks and cycles match the old behaviour.